The line-store fuzzer checks only the joined file bytes. It does not check that writing a store out in pieces gives exactly those bytes, or that the fast line count agrees with the reference split. Either could go wrong and corrupt saved files unnoticed.

Check builds the expected bytes from the model and compares them with JoinLines(store). The chunked write loop now lives in PutFileBytes and is shared by WriteLinesAtomically and the new ostream writer. It sends stored runs of at least kDirect bytes straight to `put` and gathers everything else into a buffer. So Check should concatenate what PutFileBytes hands out, with an empty prefix and a `put` that always returns true, and abort if the result differs from the same bytes. The direct path needs runs of 16 KiB or more, so it probably fires only on larger inputs.

Split now counts lines with CountLines, which has an SSE2 path. That path works in 64-byte blocks, drops to byte-by-byte at a NUL, looks at the byte after each CR, flushes its lane counters every 63 rounds and adds an unterminated last line. In the fuzz entry I compare LineStore::Count(file) with the size of the SplitLines model, once on the raw input before any edits.